When a sender's From text is turned into the name and address for an outgoing mail, the name often comes out wrong. Names of four or more words keep only the first word. A name typed with a comma, such as "Doe, Jane", loses its comma unless it is quoted. Text with no comma is used as both name and address. The sender name should arrive exactly as typed, commas and inner quotes included. The address should be whatever follows the last comma. The From field a reader sees should quote or encode that name correctly.

Today the send command builds the sender with `GetFromPart`. It splits the From text with `CommaTextSplit`, takes the last item as the address, and builds the name from the first items by item count. With four items it joins the first three with spaces, and with three items the first two. Otherwise it uses item 0 alone. The old test records what that gives. "Jane Q Doe,jd" works, but "A B C D,jd" yields a name of just "A". A bare "jd" becomes both name and address. A comma inside the name survives only when the name is quoted. The split evidently breaks on blanks as well as commas, so the name is rebuilt from pieces. That loses or rearranges anything that does not fit the counting rule.

The cause is that a general item splitter is used on text with a simple shape: a name, a comma, then an address. Addresses do not contain commas, so the last comma is the boundary. I'll replace `GetFromPart` with `SenderOf`, which returns a `message::EmailAddress` directly. It finds the last comma with `rfind`. Everything before it, with leading and trailing blanks and control bytes trimmed, is the name. Everything after it, trimmed the same way, is the address. If the whole name is wrapped in one pair of double quotes, those outer quotes come off, so the quoted form stays equal to the unquoted one. Inner quotes such as `Jane "JD" Doe` stay in the name. I won't patch the item-count rule with more counts, because any fixed count still mangles some name.

Edge cases I want right: text with no comma is only an address with an empty name, not the address used twice. Empty text gives an empty name and address. Blanks around the comma and the quotes are dropped. Non-ASCII names such as "Müller, Jürgen" pass through untouched, and header generation then encodes them. `FillMessage` then assigns `message.from() = SenderOf(fields.from)` instead of setting the two parts from separate calls. Callers of `GetFromPart` elsewhere in the project still need a look, since that function goes away.

The test should pin the name and address, and also the From field a reader gets. The point is the header, and a name with commas or quotes is only right if `EncodeMailbox` quotes and escapes it. So the test includes `message/header_generation.h` and checks `EncodeMailbox(sender, 'Q', message::tx8Bit, "UTF-8")` for each case. It covers a name with an unquoted comma, inner quotes escaped as `\"`, four words kept whole, a quoted name with stray blanks, a UTF-8 name written as a Q encoded word with the comma as `=2C`, a bare address, and empty text.

I'll replace the old table of `SplitFrom` expectations rather than adjust it. Several of its expectations, such as "jd" yielding the pair ("jd", "jd") and "A B C D,jd" yielding "A", describe exactly the behaviour being fixed.